Building the collapse history works out the full cost of a representative every time a collapse touches its neighbourhood. Most of those costs are recomputed again after some later collapse before they are ever the cheapest, so most of that work is wasted. Texture and flip terms make each cost expensive, which makes history building slow on large meshes. I want history building to do noticeably less cost work. The result must stay exactly the same: the same collapse order, the same recorded costs, and the same tail behaviour once the face target is reached.

Right now, while building_ is set, RefreshCost calls ComputeCost and pushes the exact cost into queue_. The main loop in BuildHistory then takes queue_.Top(). Every refresh pays for the whole pipeline: OrderCandidates, then CompleteCost with its texture and flip terms, for every candidate that is still in the contest. Yet a refreshed vertex is usually refreshed again by a nearby collapse long before it reaches the top. The only cost that really matters is the one at the top of the queue.

So I will make the queue lazy. A refresh during building stores a cheap lower bound and marks the entry in a per-index bounded_ flag. When the loop needs the next vertex, CheapestExact looks at the top. If the top is marked, it computes the exact cost, clears the mark, re-keys the entry and looks again. It returns the first top whose key is exact. This is correct because every other entry's key is at most its true cost and at least the top's key. An exact top is therefore the true minimum.

For the bound I use the least geometric term over the candidates, starting from kNoCost, so the bound is never more than the cost of having no candidate. Every term of a cost is at least 0, and float addition is monotonic. That means a candidate's cost is at least its geometric term, and the minimum over candidates bounds ComputeCost from below. A NaN geometric term never passes the less-than test, which matches OrderCandidates leaving out NaN sums. I also skip the boundary terms for the bound. They cost extra and could only tighten it.

I want the bound's arithmetic to match PlaneTerms exactly, so I am pulling the four-lane evaluation out of OrderCandidates into GatherFacePlanes and PlaneLanes, which both OrderCandidates and CostBound can use. One snag: OrderCandidates gathers its planes from ring_, and CostBound should not have to build a ring. The ring's faces are v's faces in list order, so gathering from v->faces gives the same planes in the same order. I will write that in the comment. The lane padding becomes min(first + l, last). That is the same index as first + min(l, lanes - 1), so padding lanes still repeat the last candidate. PlaneLanes takes a null boundary pointer to skip the boundary loop.

Now the edge cases. A vertex with no neighbours has the no-candidate cost, which is cheap, so RefreshCost computes it exactly and clears the flag rather than storing a bound. Outside building, RefreshCost still just calls ComputeCost. The tail of BuildHistory, which walks representatives by cursor once the target is met, needs exact costs for every representative. So before the first tail step it calls SettleCosts once, which computes each marked entry. BuildHistory has to assign bounded_ next to stale_ and free it afterwards. Lazy costs stay valid because a cost changes only when a collapse changes that neighbourhood, and that collapse refreshes it again. Ties probably still resolve the same way, provided the queue breaks equal keys consistently, for example by index. It is worth checking how queue_ orders equal keys.

Tests should build histories for a few meshes and compare against the eager version. The collapse sequence and the recorded costs should match exactly, both for keepCollapsing and for a face target that reaches the cursor tail. They should include meshes with boundary edges, with texture seams, with isolated vertices that have no neighbours, and with degenerate geometry that gives NaN terms. Neighbour counts that are not a multiple of four exercise the padded lanes.